Plain SRCCOPY blits are slower than they should be. Copying rows between surfaces currently goes pixel by pixel through the same generic per-pixel path as the combining raster operations. The compiler's usual optimisation levels leave that path one pixel at a time, so large straight copies crawl. SRCCOPY is the most common blit, so it should copy at the C library's bulk-copy speed. The results must stay exactly the same, and the other raster operations must keep working unchanged.

Today BitBlt hands every raster operation to the BlitRows template as a functor. For SRCCOPY that functor is a lambda returning the source pixel. The inner loop writes to[k] = op(to[k], from[k]) for each pixel of the row, with the source row first copied into a temporary line when source and destination are the same surface. The loop is correct, but for a pure copy it is the slow case. As the new fill helper elsewhere notes, plain loops are left scalar at the usual optimisation levels. Other places are moving fills to a memcpy-based helper for the same reason. Blits are the copy counterpart of that.

I want to keep BlitRows as the single place that handles same-surface overlap rather than write a separate copy routine. So I'll give the copy a named functor type, Copy, instead of a lambda, whose type can't be named. Inside BlitRows, `if constexpr (std::is_same_v<Op, Copy>)` picks std::copy over the row, and every other op keeps the scalar loop. This needs <type_traits>. The overlap handling stays untouched: when dst is src, `from` already points into the temporary line, so std::copy never reads a range it is writing. A zero-length row copies nothing, and the empty check before the call still guards it. A test should check that SRCCOPY output matches pixel for pixel, including blits within one surface whose source and destination overlap, and that SRCAND and the other ops are unaffected.